When the window closes with unsaved changes and the user agrees to save, reading-only access makes the save stop without a word. The user is never told the file was not written. Sending to the COM port in the same situation already says why it was refused. Saving should likewise show "Ваш уровень доступа не позволяет производить запись в файл" and wait for OK before the closing questions continue.

Today the close test data describe a silent save. In the row "save not done, no send", the user answers yes to closing and yes to saving, and the next box is already the send question. Only the send path has a refusal box, with the access text about output to the COM port, answered with MsgAnswer::Ok. The save command under reading-only access shows nothing. The user can easily think the changes were kept and then lose them by answering "No" to sending. The fix belongs in the save path that the close sequence calls. I still need to check exactly where that refusal is decided, so it shows a box like the send one and is not a new kind of notice.

The test data must pin down the new order. After the save question comes the save refusal, answered Ok, then the send question. In the row where both commands are refused, the save question and the save refusal both come before send and its refusal, and then the closing questions return. I'm adding an `ok` shorthand for the Ok answer and a `saveRefused` string for the new text. The outcomes stay as they were: 0 and true for the first row, 1 and true for the second. Only the boxes and answers in between change.